A comparison run can hang for good when a server stops answering and a driver call never returns, because cancel cannot free it. Wanted: a cancel that has to wait on a driver call should not hold up the user interface. A late cancel should not stop the next run. When a run is given up, a connection that a call still holds should be handed over and not reused, so each side connects fresh on its next use.

Today CComparisonRun::Interrupt just calls Interrupt on both sides, and the side reaches straight into its connection. That makes the cancel a single synchronous step on the calling thread. Nothing deals with a connection whose call never returns. The side is now getting BeginInterrupt, which marks the connection and gives back a job tied to that connection and a ticket, and AbandonStuckConnection, which hands over the connection only if a call is in flight. The run should offer the same two things for both sides. BeginInterrupt merges the two side jobs into one job. That job skips a side that returned an empty function, meaning it had no connection. AbandonStuckConnections collects a pair for each side that gives one up, holding the data source's name and the connection.

I return the connections rather than dropping them. The thread that is stuck still uses the connection, so whoever keeps the pair lets it go once that call has returned. The dialog code that calls these still needs a look. Tests should pin two things. First, a given-up side reconnects on its next use while the old call is still waiting. Second, a late cancel job from an earlier run, bound to that run's ticket, does not stop a later run.